The check that decides whether a file belongs to the current user alone always fails under Wine, even for files that were correctly restricted to the user. On native Windows it works: the file must have a protected access list with a single entry giving the user full control. Wine keeps no access list of its own. It stores a Unix mode and reports back a list derived from that mode, so a correctly restricted file is wrongly rejected. The check should accept such files under Wine and behave as it does today on native Windows.

Today `userAlone` reads the file's DACL and its control flags. It requires `SE_DACL_PROTECTED`, exactly one ACE, an `ACCESS_ALLOWED_ACE_TYPE` entry whose mask covers `FILE_ALL_ACCESS`, and that entry's SID equal to the token user's SID. Only when all the ACE checks pass does it open the process token to compare SIDs. That is a faithful description of "only me, full control, nothing inherited" on Windows.

Under Wine there is no stored ACL. Setting the list turns into a Unix mode, 0600 here. Reading it back yields a list built from that mode: an entry for Local System plus the user's entry, without the protected flag. So the `AceCount == 1` check fails, and so does the protected-flag check, on every correctly written file.

I want to keep the Windows meaning exact and relax only what Wine cannot express. I will fetch the user SID up front. When `runningUnderWine()` is true, the protected flag is not required. Then I walk every ACE instead of insisting on one. Any non-allowed entry (a deny, for instance) rejects the file. The user's entry must carry full access. Any other SID rejects the file, except `WinLocalSystemSid` under Wine. Walking all entries rather than special-casing "exactly two under Wine" keeps one loop for both platforms and also tolerates Wine ordering the entries either way. I need to confirm that `runningUnderWine()` is reachable from this spot in the file.

On edge cases, an empty list leaves `userHasAll` false, so the file is rejected. If the token lookup fails, `known` is false and the function returns false. A mode like 0640 adds a group entry with another SID, which still fails under Wine, as it should. The tests should cover several cases on Windows. A protected single full-control user entry passes. An inherited-only list fails, and so does an extra entry for another SID. A deny entry fails, as does a user entry without full access. Under Wine, a file set to the user-only mode passes, a wider mode fails, and a Local System entry on native Windows still fails.